The smoke-test helpers that pick a widget from a screenshot each hand-write the same loop: find the largest white area that passes some condition. The copies make the tests harder to read and easy to get subtly wrong. One shared way of picking the largest matching area is wanted.

Several test helpers repeat one pattern. sheet_area, tree_rows, page_view_rows, module_tree_area and two places in main-window tests each start from a null pointer, walk the result of white_areas, and keep the area with the greatest size that meets a local condition. The conditions differ, for example centre inside the editor plus a left or right placement rule, or left edge in the first two-fifths of the image. The selection itself is identical every time. I put that selection in one templated helper next to white_areas. It takes the areas and a predicate, and returns the largest accepted area, or null when none is accepted. Each call site keeps only its condition as a lambda. The call sites with no condition pass a predicate that always returns true.

The comparison stays strictly greater, so ties still go to the first area met, and the null result still means "not found", as before. The pointer points into the areas vector, so each caller has to keep that vector alive as a named local. Every caller already does this. A good check is that the smoke tests find the same rectangles and row counts as they did before.